The toolbox object offers shell, folder-dialog and sound helpers, but it still lacks the tray-icon, window and file-dialog helpers that the rest of the application expects from it. Today the tray icon is added and removed by the main window itself, outside the desktop layer the other helpers go through. I want the toolbox to cover these cases. It should keep one tray icon that is added once, then changed or removed, with the tip cut to what the tray can hold. It should find a window by its title, close it or pin it on top, and run open and save file dialogs. After an open, it should report the length of the chosen file's name.

Vostrel currently ends its dialog section at Shell_Excute, FolderDialog and PlayWaveSound. Each one forwards to a port, for example FolderDialog asks the folders port with the caption "フォルダの選択". Tray handling lives on the window instead: the controller tests expect "tray+" and "tray-" entries in window.log, and they switch the notification area off through window.tray_available. So these calls never pass through the desktop port that the recorded UI events observe, and the controller cannot reach the tray through the toolbox object for the main window.

My plan is to give Vostrel a small tray record (size, window, id, flags, callback message, icon, tip) plus a shown flag. TrayAddIcon fills the record, and TrayModifyIcon and TrayDelIcon reuse it instead of asking the caller for the window again. A size of 0 means the icon was never added, so a modify or delete before any add returns false and emits no event. A second add with the same id returns false. A delete after a successful delete returns false. The tip goes through a static tray_tip_field that keeps the first 63 characters, because the tip field is 64 characters including the terminating NUL. The cut has to count characters, not bytes, since tips like "左-Menu:右-Help" are multibyte. Find_Window returns 0 when no window matches. AppClose returns false and sends nothing in that case; otherwise it requests a close on the window it found. WindowTopMost and WindowTopMostRst set and clear top-most. OpenDialog uses the caption "ファイルを開く". It sets OpenFileLen to the character count of the part after the last '/', or to the whole path if there is no slash, and to 0 when the dialog is cancelled. SaveDialog uses "ファイルを保存する".

The desktop port probably needs tray_add, tray_modify, tray_delete, find_window, bring_to_front, set_top_most, request_close and the two file-dialog calls. I still need to check what it has today. The recording UI in the tests must log these calls as "tray+", "tray~", "close", "topmost", "front" and "file" events. The controller has to switch to Vostrel for the tray and for bringing the window forward, and its tests must move from window.log to ui events, with tray availability set on the ui.

The tests should pin down the full tray lifecycle, including the early false returns with no events. They should check that a 70-character tip arrives as 63 and that a short tip is unchanged. For windows: lookup by a Japanese title, no close event for an unknown title, and on then off for top-most. For dialogs: the path is returned, OpenFileLen is 5 for "a.txt" and 0 on cancel, the filter string keeps its embedded NULs, and both captions are correct.